When a product's backend starts helpers in a session of their own, or through a double fork, those processes escape the launcher's cleanup. They can outlive the run and keep its port busy, whether the launcher is closed in order or killed with kill -9. If the guardian itself dies during the run, nobody says so and nothing takes its place. Nothing of a run should outlive it except what the product means to leave behind, such as an engine that the next run takes over. A lost guardian should be reported in the log and replaced.

Today run_launcher calls platform::start_guardian before GTK. It only prints a WARN if that fails. The comment explains that the guardian is told about the process groups the run starts and stops what is left of them once the launcher ends. That is the gap. A helper that calls setsid leaves its process group, and a double-forked grandchild is reparented to init, so the guardian never hears of either. After shell.run returns, nothing sweeps up leftovers beyond the product's own stops. I want the launcher to adopt every descendant that loses its parent, probably by becoming a child subreaper. Then the guardian can follow the run's whole tree rather than a list of groups.

I'll move this into launcher/run_guard.hpp as keep_guardian, taking the product. It needs the product because its messages come from the product's log, in Spanish, and because what may survive differs: chorvin spares its engine on a kill, pennaro spares nothing. keeping it alive suggests it watches and restarts a killed guardian rather than starting it once. After the event loop, stop_rest_of_run ends what the product's stops missed, before the flush and the quick exit. The end-to-end tests should cover a setsid-and-double-fork backend under both SIGKILL and SIGTERM. They should also kill the guardian mid-run and check the log line and the replacement, and that the engine alone is spared when chorvin is killed.